Property-characteristic axiom kinds such as functional, inverse-functional, irreflexive, asymmetric, transitive and symmetric are listed by hand in many switch statements. Some switches also hide kinds behind a default branch. When a characteristic kind is added or regrouped, some sites are easy to miss and get no compiler warning. The formula builder in the profile code should pick up the shared grouping, so that every site treats the same set of kinds the same way.

The formula builder has two switches that spell out characteristic kinds one by one. In the AxiomKind switch, Functional, InverseFunctional, Irreflexive and Asymmetric object-property axioms sit next to SubObjectPropertyOf, Transitive and Symmetric, and all of them return symbol(a.property()). In the DlAxiomKind switch, Transitive, Symmetric, InverseFunctional and Irreflexive return symbol(a.role().property). Other sites, such as the translator, the writer and the RL capability checks, are being moved to shared case-group macros from core/characteristic.h. If this file keeps its own lists, it can drift out of step with them.

I'll include that header. In the AxiomKind switch I'll swap the four constraint kinds for TRELVANIC_CHARACTERISTIC_CONSTRAINT_AXIOM_CASES and keep Transitive, Symmetric and SubObjectPropertyOf explicit. In the DlAxiomKind switch I'll use TRELVANIC_DL_CHARACTERISTIC_CASES for the whole group. The DL branch reads a.role().property, so any kind the macro expands to must carry a role. Most likely it covers the same four kinds, but I need to check the macro's expansion. The AxiomKind macro must not list Transitive or Symmetric, or the switch will have duplicate labels, which is a compile error. A test should check that each characteristic axiom still yields just its property symbol, and that the build still compiles with no duplicate or missing cases.